The font combo boxes must list the faces in the order they were enumerated, even when a box is created with sorting on. Today a sorting box shows them alphabetically, so its first entry, which the preferences dialog uses as the fallback for a face missing from the list, is not the first enumerated face.

Right now fill_font_combo walks program_font_list() and sends CB_ADDSTRING for each face_name. In a box without CBS_SORT that keeps list order. A box with CBS_SORT places each string alphabetically, so entry 0 becomes whatever sorts first. The preferences dialog shows the first entry when a saved face is not in the list, so with a sorting box that fallback drifts away from the first enumerated font. I'll switch to CB_INSERTSTRING with an index of -1, which appends at the end and ignores the sort style. That keeps the box's index equal to the list index without requiring every caller to drop CBS_SORT. I'll leave a comment saying why we insert rather than add.

The existing combo test should loop over a plain box and a CBS_SORT box. It should require more than two faces, then check the count and that each entry matches list.fonts[i] in order. The preferences test for the missing-face case should expect program_font_list().fonts[0].face_name exactly, not just any non-empty string. That test needs shell/font_list.h.